When a song streamed from the internet is selected in the song tree, the copy command still reads "Copy Path To Clipboard", although what gets copied is a web address. The menu should say it copies a URL for internet items, and keep saying it copies a path for local ones, so users know what will land on the clipboard.

In MainWindow::UpdateCommands, "treeCopyPath" is enabled whenever the song tree tab is active and a song is selected. Its caption never changes, so an internet entry whose stored location is something like an http address still offers to copy a "Path". I want the caption to follow the type of the selected item. tree_.GetItemType returns type flags, and testing them against SONG_TYPE_INTERNET tells me whether the item comes from the web. That means pulling in songcore/tags/SongType.h.

I guard against a null selection before asking for the type. When there is no selection, the caption falls back to the path wording. I set the text every time commands update rather than once, because the selection keeps changing. The test should insert one internet item and one local item. It should check the caption for each, and check that triggering the command on the internet item puts its address on the clipboard.